Building the period reservation list (kind 0 of the settlement print) reads the headers and the sales lines with the list's own period parameters. Each of those queries has to find its stays again through the period's room-nights. That is a second and third pass over tens of thousands of nights that have already been read. The header and sales reads should search only the stays whose nights were just read. The printed list must not change, including for reception numbers holding quotes or backslashes.

Right now `readPeriodNights` stores each night's reception number as a stored text, whatever type the row holds. After that, the header query and the `Q_精算・予約一覧_売上金額` query are both run with the full period `params`. I read that as each query walking the nights again to find its stays. I want to gather the stays once, from the nights already in `PeriodRows`, and pass them in as one parameter. A JSON array of texts fits the query side, which probably expands it with something like json_each; that query side still needs a look. I prefer this over binding one parameter per stay, since a period can hold thousands of stays.

Only nights whose reception is stored as a text can match a header, so I record that with a `stay` flag at read time using `rows.typeAt(uke)`. Nulls, and numbers stored as figures, are skipped. I then dedupe with an unordered_set of string_views into the stored bytes, which stays valid because the texts outlive the set. The views are sorted in byte order. Finally I write the JSON by hand, escaping quote and backslash with a backslash and control characters below 0x20 as \u00XX. Bytes at 0x80 and above pass through untouched, since they are already UTF‑8. Building the string with QJsonArray would mean converting every value to QString first, so the byte loop is cheaper.

The caller computes the stays right after the nights are read. It passes `Keys::sisetu()`, `Dymd2` and `Stays` to the header query and `Keys::sisetu()` plus `Stays` to the sales query, and the queries themselves must change to take `Stays`. The test should add a stay whose reception number contains a quote and a backslash, with a header, a night and a sale. It should check that the list gains that row and that it reads the same as the joined query.